The ReadItem benchmark and its TagLib baseline each report a single number over the whole generated library, which mixes MP3 files (constant and variable bit rate, tagged and untagged) with WMA files. When the facade is slower or faster than TagLib, there is no telling whether the MP3 path or the WMA path is responsible. I'd like both benchmarks to also be runnable on just the MP3 files and on just the WMA files, with the combined run kept. The argument meaning should be documented at the top so results can be read and compared per format.

Today TLibrary writes the library once through testmedia::WriteLibrary and keeps every resulting path in one vector, FFiles. Files() hands that vector to both BM_ReadItem and BM_TagLib, so each benchmark times the full mixed set and reports items per file over that set. The cost is averaged across formats, and a regression in one reader is hidden by the other.

I'll split the list by format when the library is built instead of generating separate libraries. Generation is the expensive one-time setup, and the combined run should keep covering exactly the same files as before. I'll keep three vectors in one fixed array indexed by kind: 0 is every file, 1 is MP3, 2 is WMA. Each path goes into slot 0 and into slot 2 if its extension is ".wma", otherwise slot 1. That assumes WriteLibrary only produces .mp3 and .wma files, which matches the header comment but probably deserves a quick look at the generator. Indexing by the benchmark argument lets Files take state.range(0) directly with no switch, and registering Arg(0), Arg(1) and Arg(2) on both benchmarks keeps their runs paired for comparison. Filtering the list inside each benchmark on every call would also work, but it repeats the same logic in two places and adds cost outside the timed loop for no gain.

On edge cases: the argument is used unchecked as an array index, so only the three registered values are valid. That is acceptable because the benchmarks themselves are the only callers. If a kind ends up empty, the loop runs with zero items and SetItemsProcessed reports zero, which is misleading but harmless. The WmaAvailable skip in BM_ReadItem still fires for every argument, including the MP3-only run, because the tag object is built the same way regardless of kind. I'm leaving that behavior unchanged. The extension check is case-sensitive, which is probably fine since the generator controls the names.

The header comment needs a sentence explaining the argument, and the accessor gets a short comment too. To check the split, the MP3 and WMA runs should report file counts that add up to the all-files count, and the combined run should give figures comparable to what the single run reported before.